When only the rotating arrows animate over a cube that is otherwise still, every frame redraws the whole scene and swaps the buffers. The window should instead redraw and show only the parts the arrows move through. Where the window system cannot do that, it should keep working as it does now. Either way, the picture must be exactly what a full redraw would show.

Right now PaintFrame returns nothing and calls RenderFrame whenever the render context is ready. FormPaint then always calls swapBuffers. After a swap the back buffer's contents are undefined, so the next frame has to redraw everything. To redraw only the arrow rectangles, the back buffer has to hold the last frame. So the frame has to be shown by copying the back buffer to the window, not by swapping, and only where the toolkit can do such a copy. That means this header's PaintFrame needs two things from its caller: whether copying is possible, and whether the buffer still holds the last frame. It also has to report back how to show the result: a swap, a full copy, or a partial copy of the listed rectangles. It needs ClientRect and MaxArrowChangeRects, so I include render/draw.h. The caller resets "holds last frame" after any swap, expose or resize. RenderArrowChange may return -1, in which case I fall back to a full RenderFrame.

The default for the buffer argument keeps existing callers on the whole-frame path. A test should step the arrow phase, reverse the direction partway through, and compare grabbed window images against whole repaints. It should also check that most frames were partial, and skip where copying is unavailable.